The chainedOggSaysWhatIsLeft test builds its chained Ogg file in too many steps. It writes a second full file to disk only to append it to the first and never uses it again. The test should build the same two-stream file more directly, so it stays short and leaves nothing extra behind.

Right now the test encodes "first" (2.0 s) and "second" (8.0 s) to separate .ogg files with oggenc. It then runs `sh -c "cat second >> first"` to chain them. The second path exists only for that concatenation and then sits unused in m_dir. That is a wasted file and an extra command for no benefit. The assertions only care that loading the chained file yields the first stream's 2 * 44100 samples and reports what remains.

I'll have oggenc write the second stream to stdout with `-o -` and append it straight onto first inside the same shell command. The result is the same chain of two streams as concatenating two files, so the chained-stream behaviour under test is unchanged. The source WAV for the second stream is still produced by sourceWav, with the same parameters. Its path goes inside single quotes as before, which assumes the temp-dir path holds no quote, just as the current cat command already does. The existing checks stay as they are. They should still pin that only the first logical stream is loaded, plus whatever the test asserts next about the rest.